The test fake for platform services discards every integer setting: readInt always returns the fallback and writeInt does nothing. This means tests cannot seed a stored "ApplicationLook" or check what gets written. Tests need the fake to remember integer settings so look persistence can be checked without real files on disk.

In FakeServices today, readInt returns the fallback and writeInt is a no-op. String settings, by contrast, live in the strings map and get appended to writeLog. Because of this gap, the window test that checks the stored look has to go through RecordingQtServices and a temporary ini file. I am moving the look's load/choose/store logic into a core LookSetting object that reads and writes through Services, so both its own test and the slimmer window test need a fake that actually keeps the integers.

I'll add an ints map keyed by name. Integer settings carry only a name, no section, which is why the key is just a name rather than a pair. readInt returns the stored value, or the fallback when the name is absent. writeInt stores the value and logs "name=number" into the same writeLog, so write ordering against string writes stays observable. The comment on writeLog should mention both formats. commitSettings still honours storeWritable, so the failed-save refusal can be exercised against the fake. Tests should pin down three things: a seeded ints["ApplicationLook"] is what the window shows, a new choice lands in ints, and an unknown stored number falls back to 216.